The chord processor works for live playing, but its editor-facing side is still untested. Pattern edits made in the editor (inserting, moving, deleting and undoing chord events, and exporting the pattern set as a MIDI file) have to act on the sequencer that actually plays. The randomizer settings exposed as processor parameters have to reach the randomizer. The editor's start/stop controls and its display properties (current pattern, name, chord readout, play position, filter frequency) have to report real state. I want this behaviour pinned by tests so later work on the processor cannot silently break the editor.

The existing edit tests drive a `Rig` around a `ChordProcessor`. They load patterns with `load` and `makePattern`, send keys and check the notes produced. The last one checks that the audio thread allocates nothing while an editor thread edits. None of them touches the objects the editor really talks to: the pattern model, the randomizer, and the property interface used for display and transport. Those paths are where the editor and the audio engine meet, and a wrong wiring there would not show up in the note-level tests.

For the pattern model I want the test to go through `p.patternModel()` against a pattern loaded into the rig, not a standalone model. The point is that the model edits the same data the sequencer plays, so after the inserts, the move and the undo I compare `notesOf(p.pattern(0))` with the model. The interesting cases are refusals. Inserting key 0 at 1.5 beats should return -1 because a bass chord already sounds there (the loaded note spans 1.0 to 2.0). Inserting key 4 at the same spot should succeed, because a full chord is free there. Repositioning event 2 should move it and change its value, and deleting should drop the count to 2. Undo is tricky: edits made close together in wall-clock time merge into one undo step. An exact count after `undo()` would therefore be flaky, so I only assert it is no longer 2 and that the model and the sequencer's pattern still agree. Finally, `exportMidiFile` should return data, which shows export also runs through the sequencer.

For the randomizer, `getRandomizer()` has to expose the live object. Its defaults are depth 0.5, pattern regeneration on, velocity variation on and style variation off. Setting `CP::RandDepth` must update both `depth` and the derived `variation`. The pairs I pin are 0.2→0.1, 0.5→0.5 and 0.9→1.0, so the mapping is not the identity, and checking three points catches a wrong curve. The three boolean parameters (`RandParamReorder`, `RandParamVelo`, `RandParamType`) should each flip their flag.

The display test is the broadest. With sync option 3 of 4 and a four-beat pattern in slot 2, key 38 selects that pattern. "patt" should then read 2 and property 50 should read "Pattern 3". Holding C–E–G and running to frame 2000 should start the processor. The "CADs" readout should be 8 bytes with root and type offset by one, and property 46 should be 28 bytes, with its first two entries -1 and 1. The play position "curp" should be near 0.5 of the pattern and "lpfr" near 14000. Setting property 45 should stop playback, and property 47 should then return null, since there is no position while stopped. After all keys are released, "play" should start the current pattern with no key held.

Other code probably needs to follow. `ChordProcessor` must expose `patternModel()` and `getRandomizer()` and route the randomizer parameters, and its `getProperty`/`setProperty` must answer these IDs. The test file also needs the pattern model and randomizer headers. I still need to check how the processor serialises model edits against the audio thread, since the earlier allocation test must keep passing.

The tolerances are deliberate: 0.02 on the play position and 70 on the filter frequency. They allow for block granularity and smoothing without letting a wrong scale through. The pattern-model expectations use exact note lists, including the 0.249-beat default length of inserted events. A change in default event length would then fail the test visibly rather than drift.